Every write re-runs the full row-form and declared-work validation on the same catalog row, even though table rows are immutable statics whose soundness cannot change once proven. Write paths should stop paying this repeated cost. Rows built elsewhere, such as test copies, must still be fully checked every time.

Today `check_row_form` walks the row's fields from `row_start` on each call. `check_declared_work` does the same for validity edges, relations, the Z8 context and declared references. The table rows are constant-initialised and never change, so once a table row passes, any later check of it can only give the same answer. I want to remember a pass per table row. The key is the row's position in `detail::kTable`, found by comparing addresses. Keying on the row's contents would let a copy that merely looks like a good row slip through. I keep the old bodies in an anonymous namespace as `prove_*` and make the public functions consult a `static constinit` proof set. Failures are never recorded.

Atomics with relaxed ordering are enough here. A stale false only means one redundant check. Capacity is fixed, and an index beyond it is treated as not from the table. A test should make sure the table fits and that every row maps to its own index. It should also check that a narrowed copy of a proven row still fails, and that failing the copy leaves the original's proof intact.